Four property sections (position, line position, financial edit and separate edit) each carry their own copy of the logic that takes on a selected object and keeps its editors current while the object is moved or resized. The copies have already drifted apart, for example in how they connect. One shared, consistent behaviour is wanted.

Each section's setObj disconnects the current object's boundingRectChanged from its own sync slot. It then decides whether it serves the new object, calls the base setObj with that object or with null, and if it serves it, syncs once and connects again. FinancialEditSection and SeperateEditSection pass Qt::UniqueConnection; the two position sections do not. I want this in one base helper that takes the object, the served flag and a sync callable.

Because the callable is a lambda held in a std::function, I can't disconnect it by member-function pointer. So the base keeps a QMetaObject::Connection and disconnects that. Disconnecting an empty handle is harmless. Disconnecting before reconnecting also makes UniqueConnection unnecessary when the same object is set twice. Calling SectionPrototype::setObj by its qualified name avoids recursing into the override. The header needs <functional>. Tests should check three things: moving a served object refills the editors, switching to an unserved object stops the old object's updates, and reselecting the same object doesn't double the syncs.